The pheromone table header never says that entries stay at or above tao0, so readers have to rederive it. The comment on HeaviestSettled also describes the returned weight, which SettledWeight actually supplies. The header's documentation should state the invariant with its justification and describe each accessor accurately.

The header's opening comment explains what the table keeps besides its values: which entries the decay still changes, and each row's other entries ordered by weight, pheromone over distance squared. It never says that no entry drops below tao0, although code relying on the stored order and weights probably assumes that. I want the reason written once, next to the class. While rho is in 0..1 the decay's exact value lies between the entry and tao0. A reinforced entry's exact value is at least tao0 because 1 / BestLength exceeds tao0: 48 edges of at most 8416 give a tour far shorter than Naivedist * 48. Double arithmetic errs far too little to round below tao0, which is itself a float.

The comment on HeaviestSettled says "and that weight", but it returns only an int city. SettledWeight is the accessor for the weight, and it has no comment. So I drop that clause and say SettledWeight gives the weight of a move along an entry that is not changing. All of this is documentation only, so behaviour stays the same and no test is needed for this file.